The picture-fitting code has two placement modes, stretch-to-fit and shrink-only, and each carries its own full copy of the same aspect-ratio fitting and centring arithmetic. Any fix to rounding or to which side is tried first has to be made twice, and the two copies can drift apart. I want that calculation kept in one place and used by both modes. The rectangles they return must stay exactly what they are now, pixel for pixel, because layouts and any saved expectations depend on the current truncation and centring.

Today fitStretched and fitShrinkOnly each read the area and picture sizes and repeat one block. It forms the ratio r = w / h as a double. When w > h it sets the width to the area width and truncates cw / r for the height. If that height exceeds ch, it pins the height to ch and truncates ch * r for the width. When w is not greater than h, it does the mirror image. Both then centre the result with (cw - width) / 2 and (ch - height) / 2 in integer division. The only real difference is the guard and the fallback. fitStretched fits only when w > 0 and h > 0, and otherwise fills the whole area. fitShrinkOnly fits only when w > cw or h > ch, and otherwise keeps the picture's own size.

I will lift the shared arithmetic into two file-local helpers in an anonymous namespace. One returns the largest size with the picture's proportions that fits the area. The other places a size in the middle of the area. Each public function then shrinks to its guard, a choice between the fitted size and its own fallback (the area for stretched, the picture for shrink-only), and a call to the centring helper. I am not merging the two public functions behind a mode flag. Their guards and fallbacks differ enough that one flag-driven function would be harder to read than two short ones, and callers already choose by name. Keeping the helpers private avoids adding anything new to the interface.

The main risk is changing results without noticing. The double ratio has to stay, along with std::trunc and not rounding, the strict w > h test (so a square picture takes the height-first branch), and the plain integer halving in the centring step. The guards must also keep their exact conditions, because the helper divides by r and relies on the caller having chosen when to fit. The picture types elsewhere are being reshaped at the same time, so I should check that their drawing still goes through these two functions. That is probably the case, but I have not confirmed it.

Tests should compare both functions against known rectangles. They should cover a landscape picture limited by width, a landscape picture that overflows the height and falls back, a portrait picture, and a square picture. They should check a stretched call with a zero-sized picture, which must return the full area at the origin. They should check a shrink-only call with a picture smaller than the area, which must come back at its native size, centred. Odd differences between area and size should pin down that the halves round down.